A timer today cannot be built without the task's executor: every `Interval` has to be created with `co_await this_coro::executor` passed in, so even a simple check like refusing a zero period needs a running task. Each interval also carries its own system timer and shared wake-up state, and fair-wait branches are subscribed through a `weak_ptr` to the waiter. I want an `Interval` built from just its period and missed-tick behaviour, with a task waking at its deadline or a little after but never before. The aggregator, the launcher and the tests should be updated to match.

Right now `Interval` takes an `Executor` and owns a `boost::asio::steady_timer` plus a `shared_ptr<Alarm>`. The alarm holds a mutex, a waiter list, a generation counter and the deadline it is armed for. On `subscribe` the interval registers the waiter in the alarm. If the deadline has moved, it bumps the generation and re-arms the asio timer at a wake time rounded up to the next whole millisecond. The shared alarm exists because the pending asio wait can outlive the `Interval`. The generation exists so that a superseded completion is ignored. All of this is per interval, which is why every caller has to fetch the executor first.

My plan is to let a worker's timers share one queue. The `Interval` keeps its `TickSchedule`, a slack duration derived from the period, an entry that lives in that queue, and a pointer to the queue of the worker that first waited on it. Under this design the interval no longer needs an executor. The constructor becomes `explicit Interval(period_ns, behavior)` and only builds the checked schedule and the slack. The interval becomes non-copyable, because the queue refers to its entry. The destructor cancels the entry if it was ever queued, so the shared alarm and its generation bookkeeping go away. The old millisecond rounding is replaced by the per-timer slack. The header comment should promise that a waiting task is woken at its deadline or up to the slack after it, never before.

The waiter parameter changes at the same time. `subscribe` takes `detail::Wakeable&` instead of `const std::weak_ptr<detail::Wakeable>&`. That touches `TickBranch` and every other fair-wait branch. In this test file it means `AlwaysReady::subscribe` has to take the new signature or it will not compile against the fair wait. Other branch types elsewhere, such as sockets and channels, probably need the same change and still need a look.

Two edge cases in `subscribe` matter. A deadline of `time_point::max()` queues nothing and returns. A deadline that has already passed since the last try wakes the waiter directly instead of going through the queue. Apart from those, the entry stays queued from one wait to the next and moves only when the deadline moves.

In the tests every `Interval x(co_await boost::asio::this_coro::executor, …)` becomes `Interval x(…)`. The places that first stored a local `executor` only to build two intervals lose that local. The behaviour those tests pin down stays as it is: fair first place among ready branches, datagrams and channel messages surviving turns lost to an always-due ticker, the earlier of two timers ending a wait, Burst catching up versus Skip jumping after a 35 ms stall, and a Ctrl-C press taken on the next turn. `run_aggregator` and `run_launcher` need the same constructor update. The launcher no longer needs its `executor` local at all.

`RefusesAZeroPeriod` becomes a plain `EXPECT_THROW(Interval(0), std::invalid_argument)` outside `run_task`. This is worth keeping that way, because it pins down that construction touches no worker state and validates the period on its own. The timer-sensitive tests are what should catch a slack or queue mistake. `TheEarlierOfTwoTimersEndsTheWait` checks that an hourly entry in the same queue does not delay a 2 ms one. `TimersAndSocketsStayAwakeAcrossTheTurnsTheyLose` checks that a queued entry keeps waking the task after it loses turns to sockets.